The dialog text helpers keep their own private case-folding routine that pulls in Qt's QChar directly. Other parts of the UI probably need the same case-insensitive comparison, and each copy can drift apart from the others. Case folding should live in one shared place. The naming of local constants should also match the style now used across the code.

Today DialogText keeps a file-local fold in an anonymous namespace. It maps ASCII A–Z to lowercase by adding the u'a' − u'A' offset, leaves the rest of ASCII unchanged, and hands anything at or above 0x80 to QChar::toCaseFolded. equalsIgnoringCase first rejects strings whose sizes differ, then compares the folded code units one by one. I'm moving this into a shared ui/CaseFold.h header that exposes foldCase. That lets other callers reuse it without copying the ASCII fast path or pulling in QChar. Once this file calls foldCase, the QChar include and the anonymous namespace can go. CaseFold.h should keep exactly the current behaviour: the ASCII shortcut and Qt's folding for everything else. A small test there should cover both sides of the 0x80 boundary, plus a non-letter ASCII character that must stay as it is.

Separately, other files are dropping the k prefix on constants (kUpstream becomes Upstream, and so on). So the local limit in readNumber becomes Limit. This is only a rename. The bound is still int32 max + 1, and digits are still accumulated only while value is below it. readNumber's clamping behaviour therefore does not change, and its existing tests should pass untouched.